The "/my_profile" and "/team_members" routes still open a generic placeholder instead of real pages. Users need the actual My Profile and Team Members screens at those paths, shown inside the settings shell. The app-pages test should confirm each route builds the right page.

Today appPageFactories first registers a PlaceholderPage for every route path. It then overrides only "/login" and "/login_profile" with real pages. So "/my_profile" and "/team_members" fall through to a placeholder. The AppPages test mirrors this. It type-checks only the login pages and expects PlaceholderPage for the rest. Once I register MyProfilePage and TeamMemberPage under those paths in the factories, the test's placeholder branch would fail for them. I could instead make the placeholder check skip paths it doesn't know, but that would hide regressions. Adding explicit branches keeps the check strict.

In the test, I add branches for both paths. Each one asserts the page casts via qobject_cast to the new type. Each also sets the expected shell to settings. That placement is probably already what the route table says for these paths, but I want it pinned down so a page landing in the wrong shell gets caught. The test also needs the two new page headers included. All other routes stay placeholders and keep their existing checks.